Building a diff in the compare manager (input vs. output, two files, or 3-way) runs entirely on the window thread, so a large or unrelated pair of files freezes the program until the diff ends. Timers stop, the window cannot be closed, and Pause ("Stop all threads") cannot interrupt it. Long diffs should run while the program stays responsive. Only one diff should build at a time, and Pause or closing the window should end it within seconds, leaving the previous result untouched. Small diffs should still appear at once, as part of the command.

Today each run operation (RunInputOutputDiff, RunQuickDiff, RunThreeWayDiff) prepares the header on m_data->m_DiffResults, adds the instance, and then calls BuildInputOutputDiff, BuildFilesDiff or Build3WayDiff directly. The window loads the result only when that call returns. The build functions already accept a break flag, but nothing can raise g_bDiffBreak while the event loop is blocked. Pause therefore has no effect during a long diff, and neither does a close.

The cause is that the build reads its inputs and writes into the CDiffResult on the same thread that has to keep the UI going. I am moving the build onto a worker thread. That only works if the worker touches nothing the window thread owns. So I snapshot what it needs on the window thread with DiffBuildInputOf (window texts, options, names). The worker runs MakeDiffBuild into a DiffBuildOutput carrying an outcome: built, stopped, no memory, or load failed. The result takes that output with FinishDiffBuild back on the window thread. The alternative the code suggests, pumping events from inside the engine, would re-enter the run operations mid-build, so I am not doing that. StartDiff probably has to call FailBuild right after snapshotting so the result keeps its old header and rows while the build runs. I want to confirm that this is what FailBuild does there. EndDiff then prepares the header again and finishes the build.

Messages the engine raises, such as a load failure or out of memory, cannot be shown from the worker. A GatheringPrompter installed with SetThreadPrompter collects them, and EndDiff replays them through Prompter() on the window thread. An exception from the worker is captured and rethrown in EndDiff. A stopped diff only writes "Diff stopped." to the trace and shows nothing. For responsiveness on small diffs, StartDiff waits up to 250 ms on a condition variable and ends the diff inline if it finishes in that time. Otherwise the worker posts EndDiff through a queued invokeMethod. EndDiff ignores any job that is not the current m_job, so a queued call arriving after an inline end does nothing. If std::thread cannot be created, the body runs inline.

Only one diff may build at a time. Each run operation refuses a second one with "One diff is already being built." before adding an instance. StopDiff(ms) raises the break flag, waits, and ends the diff. The Pause command and the window's close still need to call it, and I need to check those callers. The destructor clears the job's receiver under its mutex so the worker never posts to a dead dialog. It then raises the break flag and waits up to 2000 ms. If the worker is still running it is detached. The shared DiffJob keeps everything the worker uses alive. g_liveDiffWorkers lets DiffWorkerLeft report a worker that has been let go, so program shutdown can take it into account. g_bDiffIdle is cleared while a job runs and set again when it ends.

The header gains a destructor, DiffRunning, StopDiff, DiffWorkerLeft, the private StartDiff and EndDiff, and the members m_job and m_worker. The build source turns its Build functions into Make builders that return outcomes instead of writing into the result.

A test should drive Alt+2 through the key table. With small files, DiffRunning is false right after the key press and the window shows 10 rows. When a read probe holds the build for 600 ms, the diff is still running after the key press, the old 10 rows remain, and later the window shows 8 rows with no messages. With a probe that holds until the break flag is raised, a second run is refused, and both Pause and closing the window end the diff within seconds while leaving the result as it was.